Block headers handed to the wallet by a server are accepted without any check that they carry proof of work. A server could invent headers cheaply. I want each header's hash checked against the target in its bits. That target also has to be no easier than a floor the chain requires.

Today the header file covers merkle roots and branches but has nothing about difficulty. A BlockHeader's bits field goes unread, so a fabricated header with any hash passes. I need to decode the compact bits into a 256-bit number stored least significant byte first. That is the same order as the hash's stored bytes, so the two compare directly, most significant byte down. Checking a header against its own bits alone is not enough. The server chooses the bits, and an easy target like 0x207fffff is trivially met. So the check also requires the header's target to be at most the target of a caller-supplied floor.

For decoding, the size byte places the mantissa bytes at positions size-1 down to size-3. Bytes that fall below zero are dropped. I refuse a set sign bit with a nonzero mantissa, a zero result, and any nonzero byte landing at position 32 or above. Tests should pin these with real values: 0x1d00ffff, 0x1b04864c, 0x2100ffff and 0x01123456, plus refusals with exact messages. They should also cover genesis, block 100,000, a bumped nonce, and floors on either side.

The in-memory test chain must then mine its headers for real instead of just setting easy bits.